The renderer's command line keeps its own typed copy of each tree setting it can change: polygon mode, lighting, the four handles, bark and leaf colours, the variation amounts and the seed. Each one needs its own field, parser, error text and code to apply it, so the options drift from the values the document itself holds. The command line should set these through the same table of values the tree uses, with errors that follow each value's kind and range. Large variant batches should also split across runs with `--shard I/K` or `--seed-range A:B`, resume with `--resume`, and join results with `--merge-manifests DIR`.

Today `RenderOptions` carries `polygonMode`, `lighting` and `handles` as optionals, `barkColour` and `leafColour` as optional float triples, an `amounts` array indexed by the variation amount, and an optional `seed`. `PrepareTree` then pushes each one into the branch model or the renderer by hand: it sets `renderer.lighting`, calls `SetPolygonMode`, loops over the handles, walks `kVariationAmounts`, and calls `SetBarkColourRgb` and `SetLeafColourRgb`. The parser has a matching private helper for each, such as `ParseColour` with its own "is not a colour R,G,B of three numbers from 0 to 1" message. Every setting therefore exists three times, and none of these copies is the document's own description of that value.

The tree now describes its settings in a table of values, where each row has an address such as "/dendrix/render/tree" or "/dendrix/colour/bark", a kind and a range. I want the options to keep a single list of settings, each pairing a row with its numbers. `PrepareTree` then replaces the document's state from the opened file and applies each setting through the document's `SetValue`, with no per-field code. Keeping the typed fields and translating them at the end would leave the duplication in place. Parsing each flag against its row's kind instead gives one rule for all of them: a switch, one number of its kind in range, or several numbers separated by commas. The error text then comes from the row. The seed becomes "is not a whole number from 0 to 4294967295" and a colour becomes "is not R,G,B: 3 numbers from 0 to 1". The range text has to be the shortest form in the row's own precision, so a float bound prints as written rather than as a widened double.

Some meanings change shape and need care. Polygon mode is the render/tree value, where 0 means polygons, so the test helper reads `true` when the first number is 0.0. Lighting and each handle's active row read true when the value is non-zero. Handles live in four rows reached through `HandleValueRow(k, HandleValue::kActive)`, and a flag that sets them has to set all four. "The last mode given counts" must still hold when the same row is set twice. `ValueSet` probably answers with the latest setting for an address, and I need to check that. Colours become doubles, so 0.125 compares exactly as a `Numbers` triple. With nothing given, the list is empty, and the opened file or the tree's starting state decides.

The batch flags come next. `--shard`, `--seed-range` and `--resume` only make sense with `--variants`, and `--shard` and `--seed-range` cannot go together. A shard I/K needs K from 1 to 10000 and I below K, with no more shards than variants. A seed range A:B needs A no greater than B and must lie inside the batch's seeds, and the message names the batch's real span, for example 3 to 6 when the seed is 3. A batch's manifest lists its file names, so those names must be UTF-8 text without a newline. `--merge-manifests` goes alone and needs a non-empty name.

The header loses the typed fields and includes the table of values and the batch declarations. The main program switches from the branch model and tree pane to the document. Stroke growth and the demo stroke no longer take the renderer. `StrokeInView` reads the stroke from the document's state. The parser's option specs move to `std::function` and owned strings, probably so that rows can generate their own entries.

The tests should check that the defaults leave `values` empty. Through small helpers that read polygon mode, lighting and handles back from `ValueSet`, they should confirm that both spellings of each flag still land and that the last mode given still wins. They should compare colours, variation amounts and the seed by row address, including a seed of 0. The usage text must list the four new flags, and each new rejection must give its exact reason.